In the programs page list, a program whose file has gone missing shows no icon at all. Its name then sits further left than the names of the other entries. The entry should keep an empty, transparent icon space so that all captions line up.

Today a list item in `programBox` whose program file no longer exists gets a null icon. The test checks this with `icon().isNull()` on the third entry, "Væk". A list widget probably lays out an item without an icon differently from one with an icon, so that caption starts where the icon would be. That misalignment is the problem. The simplest fix is to give missing programs a fully transparent icon of the normal size instead of nothing. I prefer that to a fallback or generic "missing" icon, because the entry has no icon of its own and should not pretend to. I prefer it to tweaking layout offsets, which would be fragile.

The code that fills the list still needs a look to find where the null icon comes from. The test should pin down that the icon is no longer null, and that a 32×32 pixmap of it is transparent at its centre (16, 16). The other checks stay as they are: the list count of 3, the icon on the first entry, and the menu holding only the two programs that exist.